When the hint is shown, the row of five move buttons on the scoreboard shifts by a pixel or so between turns. Its right end also stops short of the panel's edge. The row should keep the same place every turn and always end exactly at the panel's edge.

In Scoreboard::layOutMoveButtons, each button's width is measured from that button's own fontMetrics, divided by the layout scale, plus 8 for the flat style's padding and border. A button's metrics change once it has been shown, so the same text measures differently on later turns and the row moves. The panel's own fontMetrics is the font the buttons display, and it stays fixed, so I measure with that. When the texts fit in the room, the spare space is shared by adding (room - needed) / n to each width. Integer division drops the remainder, so the row falls short of the edge by up to n-1 pixels.

To fix that, I give each button spare / n and hand the remainder out one pixel at a time to the first spare % n buttons. The sum then equals room exactly. The case where the texts are too wide still falls back to room / n each, and I leave it alone. A test should check two things. The widths should sum to room whenever needed <= room. The widths should be identical before and after the buttons have been shown.